Changing min_cluster_size or the cluster selection settings on a fitted model currently means refitting from scratch, rebuilding core distances and the spanning tree for nothing. Re-selection on the existing hierarchy should be possible. When min_samples, metric, p or alpha differ from the fit, it must be refused with a clear error telling the user to fit again.

Today assemble_model builds the hierarchy with min_cluster_size baked in and selects clusters in one pass. The model keeps nothing but its metric about how its hierarchy was made. The linkage underneath depends only on the minimum spanning tree, and that tree depends on min_samples, the metric with its exponent, and alpha. The condensed tree and everything selected from it depend only on min_cluster_size and the selection parameters. So I am splitting fitting into linkage plus a reselect step. The model records min_samples, taken as the effective value, and alpha next to its metric. This file gets a validate_reselection check beside validate_fit_input.

The check runs validate_params first, so the new caps are covered: max_cluster_size below min_cluster_size, and epsilon_max not above epsilon. Then it compares the fixed parameters. Comparing whole Metric structs is wrong, because p only matters under Minkowski. NaN also never equals itself, so p and alpha need a NaN-aware comparison. A mismatch returns refit_required. Tests should pin down four cases. A changed min_samples is refused. A differing p under a non-Minkowski metric passes. An unchanged Minkowski p passes. Invalid caps report their own errors before any refit error.